The shader renderer sources are not laid out in one consistent style. Include blocks are out of alphabetical order, and short functions and long signatures are wrapped differently from file to file. The sources need to be brought in line with the project's formatter settings so that style-only churn stops turning up in reviews. Behaviour must not change.

In this file the includes list shader_programs.h before queued_passes.h. The add_bloodstain declaration is wrapped across two lines even though it fits within the column limit. discard_bloodstains spreads a single stain_queue.clear() over a braced block. The formatter would rewrite all three, so every later edit to this file picks up unrelated noise. The same pattern shows up in neighbouring renderer files: one-line bodies, empty while loops that drain glGetError, unsorted shader/ includes, and aligned initializer tables.

I'll apply the formatter's output across all of these files rather than fixing them by hand. That way the result matches what the tool produces and stays stable on the next run. Only whitespace, wrapping and include order change. The include reordering is safe only if the headers are self-contained, which is probably true but worth a build check. There is nothing new to unit-test. The existing render tests should still pass unchanged, and rerunning the formatter should produce no further edits.